The main search window's "Make index" menu item is not wired to the index-making window. Users cannot open the indexer from the main window. Choosing the item, or pressing Ctrl+K, should open the make-index window as a modal dialog owned by the main window. Closing it with Exit should free it. Its window placement should be saved in the "Mknmz" section of the same settings file the main window uses, so its position persists.

The make-index window (TfrmMakeIndex) already works as a standalone form, and the existing tests build it directly. What is missing is the path from the main window: mnuMakeIndex has to be enabled, carry the Ctrl+K shortcut, and open the form when triggered. I want the handler to create the form with the main window as its parent, run it modally, and delete it when it returns. That way no TfrmMakeIndex child remains under the main window afterwards. Showing it non-modally would let the main window's index list change under it, so a modal exec is the simpler choice.

Placement saving needs care. The form should write its normal position to section "Mknmz" of the settings file the main window uses, not a separate file. It probably saves on close, so I need to confirm the write happens before the file is read back. TfrmMain already has SetSettingsFileOverride, which lets the test point the main window at a temporary ini. The test clears it afterwards with a scope guard so later tests are unaffected. I still need to check that the form's save path goes through the same settings object or file.

The test creates TfrmMain against a temporary tavirel.ini. It checks that the menu item is enabled and bound to Ctrl+K. A single-shot timer finds the active modal widget while trigger() blocks. If that widget is the make-index form, the timer records whether it is modal and parented to the main window, then clicks btnExit. After trigger returns, the test asserts those flags, checks that no TfrmMakeIndex children remain, and loads the ini with TIniFile to confirm "Mknmz"/"NormPos" exists. The test needs includes for QAction, the ini reader, and the main window header.